The byte-for-byte check of a store group's records and the helper that runs SQL on the database file through a separate connection exist only inside the PriceStore test fixture. Other qupra tests that open a PriceStore, or that need to change the file behind its back, cannot reuse them without copying the code. These checks should be available to any test that includes the shared test helpers.

Today the PriceStore fixture has them as two member functions. ExpectGroup reads a group with ReadGroup, asserts that the count matches, and compares each record with SameBytes, logging the failing index. ExecBeside opens DbPath() with sqlite3_open, runs the SQL with sqlite3_exec while reporting sqlite3_errmsg on failure, and closes the connection. Neither one depends on fixture state beyond store_ and DbPath(). That makes them easy to lift into the shared header that already holds FreshTestDir, SampleItem and SameBytes. I'll turn them into free inline functions that take the store pointer and the db path as parameters. The header then has to include sqlite3.h, vector and price_store.h.

I'll leave thin wrappers in the fixture that forward to the free functions using the :: qualifier, so the existing test bodies stay unchanged. The qualifier matters because the member names would otherwise hide the free ones. The ASSERT macros in the free functions only return from the helper, not from the calling test, which is the same as when they were member functions. The tests should still pass exactly as before. Any fixture that starts using the helpers probably needs to compile against gtest and link sqlite3, so its build rules need a check.